Installs and removals with long file lists slow down noticeably because the progress meter redraws itself for every single file, even though most files move it by less than a pixel and leave the shown percentage alone. The meter should redraw only when what it shows actually changes (the filled width or the percentage text). It must still keep every position it is given and report it back, and the picture on screen after a run of skipped updates must be exactly what a full redraw at that position would give.

Right now the meter's MTM_SETPOS handler stores the clamped position from MeterPositionFor and then calls RepaintNow, which invalidates the window and forces an immediate UpdateWindow. The dialog code sends MTM_SETPOS from ItemEnds once per file, so a list of a couple of thousand files triggers a couple of thousand synchronous paints. On a 200-pixel meter with a range of 2000, that is roughly ten paints per visible step. The paint work itself is wasted, not the position bookkeeping.

I want the decision inside the meter rather than in the caller. If ItemEnds skipped sends, MTM_GETPOS would lag behind the real count, and every other user of the control would need the same logic. The meter already has MeterPaintFor, which turns range, position and client size into the fill width and the text it will draw. So I can compute that for the old and new positions against the current client rect and repaint only when fillWidth or text differs. Because the comparison uses the same function the painter uses, rounding at the pixel and percentage boundaries matches the real picture by construction. MTM_SETRANGE still repaints unconditionally. Setting the same position twice paints nothing. The position is stored before the check, so MTM_GETPOS always returns the new value.

The test has to show three things. First, the position is kept on every send. Second, only the positions that change the picture produce a WM_PAINT. Third, the picture after skipped updates equals a fresh paint. To count paints, I subclass the meter with a wrapper that counts WM_PAINT and forwards to MeterWndFn. The parent has to be shown, or no paint arrives. With a range of 2000, I step through positions 1 to 30 and expect paints exactly at 5, 10, 15, 25 and 30. Repeating 30 adds none. Last, I compare a capture of the accumulated state with one taken after resetting to 0 and jumping straight to 30.